Opening a picture today tries each reader in a fixed order until one works, not by the file's actual kind. Each picture should go straight to the reader that matches its contents. Other kinds, and bitmaps with a palette that the row readers cannot handle, should fall back to the whole decoder. This makes behaviour predictable and avoids wasted attempts.

The doc comment on OpenPicturePixels says readers are "tried in this order": streamed plain bitmaps, then PNGs by rows through libdeflate or libpng, then JPEGs by rows at a reduced scale for `columns` cells, then GIFs by rows, with the whole decoder last. Trying them in sequence means a file can be handed to readers that were never going to fit, and which reader ends up serving it depends on which attempts fail. I want the choice made once, from the file's first bytes. That is more reliable than the extension or a sequence of failed attempts. The whole decoder then covers both unknown kinds and the cases a row reader declines, such as a bitmap with a palette.

The refusal of folders, pipes and devices by name (FileRefused) stays before any open. So does the IoError for files that cannot be opened. Every error still names the file. The implementation probably needs to read a short header and map signatures to the existing readers. Tests should check that each signature reaches its reader, that a palette bitmap falls back to the whole decoder, and that a file too short for any signature also falls back.